When the shift schedule is saved, shifts already start or end at once, but the main window's detail panel keeps showing the old shift hours until the next scan. The operator should see the new hours as soon as the save completes, without waiting.

ShiftTab::Save runs its steps under a single tag: it applies the edits, calls SaveGenSetup, and then calls Shift_CheckRun so that a changed schedule starts or ends shifts immediately. Nothing in it refreshes the sensor frame on the main window. The panel that shows shift hours therefore keeps its old content until a scan redraws it. The limits tab has the same gap, and there I am adding a refresh after the staged limits are copied in. I want the shift tab to match.

I will add one more step, after Shift_CheckRun, that calls DisplayOut().UpdateSensorFrame(). That needs an include of engine/display.h. Putting the refresh after the run check means the panel shows the shift state that has just been settled. I also want to update the comment so it records both effects of the save.

The refresh can run while the list still selects a sensor whose record is gone. GetCurrentSensor now returns 0 in that case, so the frame should show nothing instead of reaching past the records. A test should check that saving a changed schedule refreshes the panel's hours right away.